The record types, their arrays and a few globals in the planner's data-file code have short cryptic names that make the code hard to read: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG, BJR, FErr. A reader has to find comments to learn that BHG holds birthday picture names or that FErr holds a message number waiting to be shown. These should get names that say what they are. Behaviour must not change at all: the on-disk bytes, file names, load order and messages stay exactly as they are, and the existing tests should pass once updated to the new names.

Today this file defines the global storage for birthdays, tasks, birthday pictures and task repetitions, plus the encoders and decoders that turn each record into its exact on-disk bytes. The types are THolyDay, TJob and TRep, the array aliases TAHolyDay and TAJob, and the two parallel arrays are BHG (picture names, filled with "None" by InitRecords) and BJR (repetition settings). LoadFiles sets FErr to 32 and calls MessErr(0) when one of the four data files is missing. None of these names tells a reader what the thing holds; the header only explains BHG through a trailing comment.

The need is purely readability. I want the birthday type to be TBirthday, the task type TTask, the repetition type TRepeat, the arrays of records TBirthdays and TTasks, the picture array BirthdayPictures, the repetition array TaskRepeats, and the pending message number PendingMessage. Each name then reads as what it is, and the comment on the picture array becomes a note about its values rather than a decoding key.

I am deliberately keeping some names. The arrays HolyDay and Job, the functions EncodeHolyDay, DecodeJob and the rest, and the file-name globals NameHolyDay, NameRep and so on stay as they are. The file names are tied to the files on disk such as HolyDay.Dat and HolyDayGlyph.Dat, which users already have, so those strings must not move. Renaming the encode and decode functions in the same step would widen the churn across callers for little gain; keeping the step to types and the most opaque globals keeps it mechanical and easy to check. The same reasoning applies to the other names I am touching elsewhere, like ProgOut becoming EndPlanner and the grid painters getting names that say they fill the birthday and task grids.

The risk is in what the rename must not alter. The three operator== overloads have to follow their types, or the test comparisons of whole arrays stop compiling. The struct member order and defaults stay put, so brace initialisation such as a birthday built from name, year, month and day, or a task built from name, align byte, date and time, keeps meaning the same thing. EncodeRep still writes one byte for Rep and one for Interval, DecodeRep still reads them back, and the record offsets used by the encoders and decoders are untouched. FErr is declared outside this file, probably beside MessErr, so its declaration and every reader of it have to be renamed together, and the header comment for LoadFiles needs to say PendingMessage and EndPlanner instead of the old names.

Beyond this file, the header with the struct definitions and externs changes in step, and every user of BHG, BJR, FErr and the old type names has to be updated: the records tests, the list window tests, and the code behind the birthday and task lists and the main window pane. I still need to search the whole project for leftover uses, including comments, since a stale comment naming BHG would undo part of the point.

For tests, nothing new is needed in behaviour; the existing ones should simply be renamed and keep passing. The byte-level checks of a task record, the birthday and repetition byte checks, the save-then-load round trip comparing all four arrays, the picture-line loading cases, and the first-start test that expects message 32 to be shown before any file is written and PendingMessage to be back at 0 afterwards are exactly what pins down that the rename changed no bytes and no order of events.